With many script windows open, opening a new one and switching tabs seem to get slower, because pages in background tabs probably still do paint-related work nobody sees. Hidden tabs should cost as little as possible. The shown tab must still repaint, Ctrl+Tab must still move the focus into the next page, and a page taken out of the tab area must paint normally wherever it goes.

Right now TabWidget only installs an event filter on its tab bar to handle middle clicks. Every page stays fully update-enabled whether it is shown or not. My plan is to turn updates off for pages that are not current and turn them back on for the page being shown. I use the tabInserted hook for new background pages and connect currentChanged to a slot that remembers the shown page. That slot disables the previous page only if it is still in the widget (indexOf >= 0), and it handles index -1 when the last tab goes.

tabRemoved only receives an index, and by then indexOf no longer finds the page. Rather than keep my own list of pages, I look up the internal QStackedWidget once and, on each removal, re-enable any direct child that has updates off and is no longer a tab. This relies on a removed page staying a child of the stack until someone reparents it, which I believe is how QStackedWidget behaves. Inserting before the current tab changes the index but not the widget, so the shown page must not be disabled in that case. The test should replay adds, inserts, shows, closes and moves. After each sequence it should check that the current page and all its children have updates on, that closed pages have them on again, and that Ctrl+Tab puts the focus in the next page. Benchmarks for tab switching and for a new window among many open ones should show the cost.